Games that set a gamma ramp through the device have it stored and read back, but it never changes what appears on screen. Brightness sliders and fade-to-black effects built on the ramp therefore do nothing. The ramp should affect the picture the window shows, and should never be applied to the monitor itself.

Today SetGammaRamp copies the ramp into m_gamma for swap chain 0, and GetGammaRamp hands it back. Present always does a plain BlitFramebuffer of the back buffer into the default framebuffer, flipped vertically and scaled to the drawable size. Nothing reads m_gamma when drawing. Changing the hardware ramp would touch the user's whole desktop, so the correction belongs in the presented picture: when the ramp actually alters 8-bit colours, draw the back buffer through it. If the ramp is identity, or the gamma path fails, keep the existing blit. Then the common case costs nothing, and a failure leaves the picture as it is today.

The ramp lives in a 256x1 texture. I add a dirty flag that starts true and is set in SetGammaRamp, so the texture is re-uploaded only when the ramp changes. The copy of the back buffer has to follow the size of the back buffer. The GL objects need release on teardown and probably on reset. A test should cover an identity ramp (output unchanged), an inverting or darkening ramp seen in window pixels, and a ramp change between frames.